The main window model holds the USB link fields and the box's device state as loose members. These are the handle, the FX3 flag, the command buffer, the timeout, the usbfs limit path, the init flags, the clock and count definitions, the frequency and the sample count. Device code should be able to talk to the box without needing the whole window model.

Right now Principale carries handle, initialisation_FX3, buf, TimeOut, usbfs_memory_mb, initialisation, test_init, clock_def, count_def, num_freq, frequence and count directly. Every device routine therefore takes Principale&: init_USB, commande, reset_micros, envoie and the frequency and count senders. This ties the device layer to the UI model. I'll move these fields into a Boitier struct in device/boitier.h and keep one instance, boitier, in Principale. duree, duree_max and retour stay put because they are UI parameters. Device functions will take Boitier&. The device parameters header then only needs boitier.h and no longer needs to forward-declare Principale.

The UI handlers that used to sit in that header, such as listBox_Freq_Click and set_duree, probably move to an app-side parametres header. They keep taking Principale and call envoie_frequence and envoie_nb_echantillons on p.boitier. Every p.handle or p.count access has to become p.boitier.*, including the acquisition code and the tests. The tests should check that the state lands in boitier. Init should leave initialisation true and num_freq at -1. Reset should clear clock_def and count_def. A usbfs_memory_mb path that is overridden on boitier should still be honoured.